When the tavik-tools analysis run is ended by a signal (for example, killed for using too much memory), the job result shows only an exit code of -1. That tells a client nothing. The job should report an error that names the signal that killed the tool.

In Service::runAnalysisJob the result's Error is set only when the run was not canceled and its error is kErrOutputTooLarge. A tool that a signal kills still comes back with an ok Err and an ExitCode of -1, so the client gets a bare -1 and no reason. The analysis run needs to carry the signal, so analyzeRun gains a Signal field that runAnalyzeWithTavikToolsPath fills from run->Status.Signal. The job can then set result.Error from base::tool::KilledBySignal when the run is not canceled, Err is ok and Signal is non-zero. I am not replacing the exit code: records keep -1, and this only adds text beside it.

A canceled job is skipped, because its stop probably accounts for the signal. If Err already holds an error, that error takes priority. I am using the shared KilledBySignal helper, not building text here, so the parser query, the adapter and the stream paths all word it the same way. A test should cover SignalName for named signals and for unnamed numbers, including the fallback to "signal N". It should also check the exact KilledBySignal and EndText strings.